The padded-row kernel test in the right-angle filter tests runs both flips and all the turn kernels, including Rotate180, Rotate90ClockWise and Rotate90CounterClockWise with their Sse2 versions. It calls the Sse2 versions unconditionally, assuming an x86-64 build where SSE2 is always present. The turns' variants are meant to be covered by their own suite, so this table duplicates that coverage and carries a platform assumption it no longer needs. The padded-layout test should cover only the flip kernels, and its name should say so.

The kKernels table pairs each kernel with an expected mapping and a lambda that runs it over rows with an arbitrary stride. Today it holds the two flips, then Rotate180 with ReverseRowInto and with ReverseRowIntoSse2, and the clockwise and counter-clockwise 90-degree turns in plain and Sse2 forms. RightAngleKernels.EveryVariantMatchesTheMappingOnAnyLayout runs every entry over the layouts {0,0}, {3,0}, {4,0}, {0,1} and {4,2} for every size from KernelSizes(). A comment above the test justifies calling the Sse2 entry points directly: the vector variants are x86-64 code, where SSE2 is always present.

The turns' variants are to be exercised by their own suite. Keeping them here means they are tested twice, and this file keeps hard-wiring the Sse2 entry points. That goes against how the other test files are moving, toward shared variant suites and away from direct CPU-feature guesses: the channel-table variants run through KernelVariants, and the sharpen test uses ChosenBlurPath() instead of CpuHasSse2(). So I drop the six turn entries and leave the two flip entries, whose lambdas call FlipVertical and the horizontal flip, unchanged. I rename the test to FlipKernels.EveryFlipMatchesTheMappingOnAnyLayout and drop the SSE2 comment, since nothing left in the table depends on it. The section header should say that this part covers the flips on padded rows and that the turns have their own suite.

I need to confirm that the turns' suite really runs every variant on padded layouts, both the non-zero source and destination padding and the {3,0}-style odd padding. Otherwise this change loses coverage for Rotate90ClockWiseSse2 and the others on strides that differ from the width. kRot180, kRot90ClockWise and kRot90CounterClockWise may also become unused here. If nothing else in the file refers to them, they should go too, or an unused-variable warning may appear. The same applies to any helper only the turn lambdas used, such as the Rows helper or ReverseRowInto.

For the test, the flip cases should still go through RunKernel on every layout and size, checking that each destination pixel matches the mapping and that the padding past each row is left untouched. That keeps the claim in the new name: every flip, on any layout.